Resolving where an NTFS attribute's data lives, and copying it out, is written only inside the fast recovery class. That covers resident values, runs, attribute lists that spread the runs over extension records, initialised length and sparse holes. Any other NTFS reader in the project would have to copy that subtle logic and keep the copies in step. I want this logic to be shared so other code can reuse it against any volume it can read. The fast recovery engine must behave exactly as it does today: the same runs, sizes, health checks and copy results.

Today CFastNtfsRecovery does all of this itself. ResolveData walks the record's attributes. It returns resident bytes directly. When an attribute list is present, it hands off to CollectListPieces. CollectListPieces reads the list value through ReadListValue, which is capped at MAX_LIST_BYTES. It then joins the pieces while each starts at the VCN where the last ended, and skips an entry that names clusters already placed. It loads other records through GetFileRecordBuf and accepts one only if its base record is this file and its in-use flag matches. CopyFileData then places the runs, zeroes sparse extents and bytes past the initialised size, and streams 64 KiB at a time to the sink with progress. HealthOfData places the runs again just to find the first data sector.

None of that depends on the engine itself. It needs only a few things from the volume: the cluster count, the cluster size, the sector where a cluster starts, reading sectors, and reading a record by number. So I will define those as a small volume interface in the shared layer. CFastNtfsRecovery inherits it privately, because outside callers should not treat the engine as a volume. Its existing helpers back each member: VolumeClusters, geo.bytesPerCluster, ClusterToAbs, ReadVolume and GetFileRecordBuf. I considered passing a bundle of callbacks, but a five-member interface is clearer to implement and cheaper to call. Moving only CollectListPieces would leave the copy loop and first-sector lookup duplicated. So ResolveData, the list collection, first-sector lookup and the copy loop all move, reached through parser or as static CNtfsParse calls. The DataInfo struct moves to a shared NtfsDataInfo, and the class keeps DataInfo as an alias so its other code compiles unchanged.

Record numbers are the one new edge case. The shared code speaks uint64_t, but GetFileRecordBuf takes an unsigned int. I will add ReadRecordByNumber, which returns STATUS_INVALID_PARAMETER above 0xFFFFFFFF. The old loop broke out of the join on such a number. The shared loop should presumably also stop on a failed read, so the result stays a partial, joined prefix. I need to check that it breaks rather than skips. The list cap constant leaves this file with ReadListValue, and I must confirm the same bound exists in the shared version.

Other edits follow from this. VolumeClusters becomes a const override. ResolveData becomes an inline forward to parser.ResolveData(*this, ...). Get0X20RunList calls parser.CollectListPieces with *this. CopyFileData ends by returning CNtfsParse::CopyData after resolving, and loses TRANSFER_BYTES. HealthOfData uses CNtfsParse::FirstDataSector but keeps its own checks for an empty extension and a zero sector. Passing *this as the privately inherited base works inside the class's own members. The header gains NTFS_EXTEND_RECORD and allocatedSize on NtfsAttribute, probably for the other reader.

The resident-copy semantics must survive exactly. Only the bytes the record holds are copied, and STATUS_READ_FAULT is returned when the limit exceeds them. The same applies when runs end before the file does. A progress callback that answers nonzero must still abort with that value.

Tests should compare results before and after on a fixed image. It should cover a plain non-resident file and a resident one. It should cover a file whose runs are split across extension records by an attribute list, including a non-resident list. It should include a list that names a piece twice, and one pointing to a reused record whose base or in-use flag differs. It should also have a list entry with a record number above 32 bits, a sparse file, and a file with a valid length below its real size. In every case the runs, sizes, copied byte count, status and health verdict should be the same.